Measuring repetitions on other threads feeds a record only all at once. The roll record accepts sums, lengths and block offsets only when they cover every repetition, and the notation record keeps its own separate list of offsets. Neither can take a partial stretch measured ahead of time, and the roll record does not record where a repetition's tail line starts. I want both kinds of record to share one way of holding and adopting measurements, taken piece by piece from the first repetition not yet measured. Each repetition's tail offset should be known as well as its block offsets.

Today `measureRepetitions` writes into three raw pointers: sums, byte lengths, and `blockStarts`, which holds `blocksPerRepetition() - 1` offsets per repetition, one for each block after the first. In the roll record, `measureUpTo` resizes `m_sums`, `m_starts` and `m_blockStarts`. It fans out over slices, rolls the vectors back in a catch, and then turns lengths into offsets. `adoptMeasured` returns silently unless the vectors cover exactly `m_times` repetitions. The notation record repeats the same prefix-of-offsets bookkeeping with its own `m_starts`. So the one idea of "repetitions 0..n measured" lives in three places with three shapes. The adopt path cannot accept a stretch that stops short of the end.

I want a shared container that `measureRepetitions` fills directly. I'll call it a stretch, with `sumAt`, `bytesAt` and `laterStartsAt` indexed from its own `begin`, sized in units per repetition. A repetition's units are its blocks followed by its tail, so `unitsPerRepetition()` is `blocksPerRepetition() + 1`. The later starts per repetition become `blocksPerRepetition()`: the old block offsets plus the tail's start, which is the length before the tail bytes. Keeping the pointer-taking signature with more arithmetic at each caller would be the obvious alternative. But then the stride would still have to be computed in each caller, and the notation record could not share it. Passing the stretch lets each thread work out its own slice from `begin - into.begin`, and the slices stay disjoint.

The edge case is a request with no dice. `blocksPerRepetition()` is then 0 and units is 1, so there are no later starts at all. The tail start must be written only when `blocks > 0`, or it would write past the room made for it. Exception safety shifts as well. `measureUpTo` can build a local stretch, make its room before fanning out, and hand it to the prefix only after every part succeeds. That removes the catch-and-resize dance. I still need to check that the rest of `measureUpTo` adopts the stretch that way.

Other changes come with this. The roll record drops `laterBlocks`, `adoptMeasured` and its three vectors in favour of one prefix built from `unitsPerRepetition()`. Its `adopt` takes a stretch from the first unmeasured repetition on. The notation record gets a `measure` that fills the same shape with one unit per repetition, and callers of the old `adoptMeasured` need updating. Tests should pin several things down. The tail start should equal the summed die-line bytes. Zero dice should yield no later starts. Measuring in several parts should match one pass. Adopting a stretch that overlaps what is already measured should keep the existing repetitions and extend the count.